The prefix search in a label group cannot tell "no label starts with this" apart from "the group could not be read". Worse, if reading fails partway through the rows, for example because another program holds the file, it quietly reports no match. Callers need a clear failure that carries the error text, and a separate clean "not found" result.

Today findPrefix returns a qint64 row id and uses -1 for both outcomes. When the SELECT fails, it calls fail() and returns -1. If a step in the q.next() loop fails, the loop just ends and the function also returns -1 without recording anything. So a lock taken by another program while we read looks exactly like an empty search. A caller cannot react, and the error text never reaches the user. I would rather not add a second sentinel value such as -2. Instead the function returns bool and writes the id, or -1, through an out parameter. That matches how the other operations on the group report failure through fail(). fail() probably returns false, which lets me write `return fail(...)` and, after the loop, `!q.lastError().isValid() || fail(...)`.

The id is set to -1 first, so a caller always gets a defined value, even on failure. The existing callers still need to be updated to the new signature, and they should show the error when the function returns false. A test should cover three cases. A match returns true with the right rowid. No match returns true with -1. And a file held by another process should make the search return false, not report "not found".